The test files put the opening brace of each TEST body on the same line as the macro, and that does not match the brace style used elsewhere. Bring the page-shape tests, and the sibling test files, into line so that formatting is uniform and diffs stay clean.

In this file, the PageShape tests EverySecondaryWindowIsClippedToThePage and PagePictureFollowsTheOutline open their bodies with the brace at the end of the TEST line. The same is true in the picture tests and in the MakeRegion, Outlines and WindowShapeRegion tests. A TEST macro expands to a function definition, so the project's function-brace rule, which puts the brace on its own line, should apply to it as well. Formatting tools probably treat the macro as a statement and leave the brace where it is, which would explain how the mismatch arose. I am only moving the opening brace of each test body onto its own line.

Braces inside the bodies stay as they are, including the Kind array, the Case structs and the for loops. Only the function-level braces change. There is no change in behaviour, so no new test is needed. The check is that the suites still compile and pass exactly as before. I also need to look through the remaining test files for other TEST macros written the old way.